The desktop-entry writer and the key store writer each carry their own hand-rolled copy of the same "write to a temp file, fsync, rename into place" routine. That includes raw open/write/fsync/close/rename calls, EINTR handling and errno conversion. The two copies have already drifted in how they clean up on failure. I want both writers to use one shared, tested way of durably replacing a file. Each should keep its own permissions: desktop entries must stay readable to launchers whatever the umask. The test helpers that list a folder's contents are also duplicated and should be shared.

Today write_desktop_entry builds the text, opens a pid-and-counter-suffixed temp file with mode 0644 and loops on ::write, retrying on EINTR. It then fchmods to 0644 to undo the umask, fsyncs, closes and renames, unlinking the temp file on any error. write_store in the key store does nearly the same with mode 0600, but it unlinks inline at each failure point and has no fchmod. Both keep a local last_error helper over errno. This is duplicated low-level code in two places, and any fix to one copy is easy to forget in the other.

The platform layer already has an fs header. I plan to rely on two helpers declared there: write_new_file_synced writes and syncs fresh content, and replace_file moves the temp file over the target. Both return std::error_code, so the callers reduce to building the temp name, writing, and replacing. I keep the temp naming in each caller because the pid/counter scheme differs only by owner. With the raw calls gone, fcntl.h, sys/stat.h, cerrno and last_error can all be dropped here. The 0644 guarantee can no longer use fchmod, since the descriptor is hidden. I'll apply std::filesystem::permissions on the temp path before replacing, so the target never appears with narrower bits. On any failure after the temp file has been written, I still unlink it.

Tests should pin several things. A written desktop entry ends up 0644 even under a restrictive umask. A failed write leaves no stray temp file beside the target. The store file still replaces atomically. For the folder checks, the two self-update fixtures each define a sorted directory listing helper; I'll move that into the shared test utilities as names_in and switch both fixtures to it.